qarvo dump prints file names straight to the terminal and to its error messages. A name that carries control bytes, such as an escape sequence, a bell or a newline, can clear the screen or garble the output. Names should reach the terminal with those bytes neutralised. Raw output must still carry the exact name.

Today writeTerminalDump appends every line that is not a Characters row to the output unchanged. That includes the header line ": <path>", so a name holding ESC [2J or BEL goes to the terminal byte for byte. fail() has the same problem: it writes the message verbatim to stderr, and the refusal for a missing file names the path. I'll add a small helper that copies the text and turns every byte below 0x20, and 0x7F, into '?'. I'll apply it to the non-character dump lines and to the message in fail(). Character rows already have their own per-byte rendering, so they stay as they are. The --raw path has to keep the real bytes, so I won't touch it.

The test uses a name containing ESC, BEL and a newline. It pins three things. The terminal header shows "esc-?[2J-??.txt". The refusal for a missing file uses the sanitised path. Raw output still starts with the true path followed by CRLF.